We want to check saved result pictures after the fact: given a picture of a model's frame, tell which boxes and cables it marks. Today nothing says where each part lies in the picture. The positions are only implicit in the drawing code, so reading a saved picture back means guessing coordinates by hand for every model size. We need, for each supported model, the pixel rectangles of every TX and RX box by block and of every emitter and receiver cable by chain index. They must match exactly what the picture paints, so a reader can trust them.

The layout code already has the frame geometry: `ComputeFrameGeometry` gives the left edge of each X box, the top of each Y box, the RX row, the right column and where the Y boxes end. Together with constants such as `TX_ROW`, `LEFT_COLUMN`, `BOX_DEPTH` and the cable inset, width and lengths, that fixes where everything sits. I will build the rectangles from that same geometry rather than writing per-model tables or searching pictures for red areas. That way the picture and the reader cannot drift apart. Boxes go by block as pairs: TX top and RX bottom for X, and RX left and TX right for Y. Cables go by chain index, with `nX + nY` entries on each side.

The indexing needs care. Emitter cables run along the top row (0 to nX−1), then down the right column. Receiver cables run down the left column (0 to nY−1), then along the bottom row from nY. The cables between Y boxes get a vertical piece, so block 0 has none above it. The last left and right indices get end cables below `g.yEnd`, each with its own length. Emitter index nX−1 is drawn twice: once to the right of the last X box, and once as a vertical run from the top row down to `FIRST_Y_BOX`. So its list holds two rectangles, and cables are vectors rather than single rectangles. I will declare a `MarkedRects` struct and the function in the header, which also needs `<array>`.

The test should pin down that these rectangles are exactly what the picture paints. For every model size it should check the counts first. Then, for each chain index k, it marks emitter k and receiver (k+1) mod chain as faulty and compares the set of red fills with the union of the located rectangles. For each block it puts problems on the X emitters and the Y receivers and expects exactly those box pairs in red.